The test helper that builds a "suitable" dump (notes from 48 plus the switch, both pedals on 0..127 with controllers 1 and 7, everything on channel 3) gets there through the dump's own setters. Tests that rely on it then lean on the very code they may be checking, and it is not certain that the bits the program ignores stay random in the bytes the helper touches. The fixture should build the set-up straight from the raw bytes, so it stands on its own and keeps every uninterpreted top bit random.

Right now suitableDump takes a random message on channel 3, turns it into a Dump, and then calls setEnabled, setValue and setGlobal for each preset and for the three channel globals. That makes the fixture depend on those setters. If a setter is wrong, a test built on this fixture can fail for a reason unrelated to what it checks, or can agree with the bug and pass. Whether the setters keep or rewrite the top bit of a byte also depends on their own code, so I can't be sure the ignored bits really stay random, which is what the fixture is meant to show.

I'll build the bytes myself. I unpack the groups of the random message, starting at Dump::groupsOffset, into a Dump::Unpacked buffer. Then I write each preset's bytes at p * Dump::presetSize plus the field offset, pack the buffer again and wrap it with messageWith and dumpOf. The pedal controllers and the note number, which the old code enabled and then set, I write as whole bytes: 1, 7 and 48 + p % Dump::numSwitches. So their top bit is fixed by this fixture rather than by setEnabled. I should still check that a clear top bit is what the program takes as "enabled". For the pedal minimum and maximum and for the three channel globals at Dump::globalsOffset, a small setLow helper keeps the random top bit and replaces only the low seven bits. Channel 3 is stored as 2.

Tests on the setters can now compare against this independent fixture. They should confirm that the program still reads the same notes, controllers, ranges and channel from it. With random seeds, they should also confirm the result holds whatever those top bits are. Because a round trip through pack and unpack now sits inside the fixture, any test that relies on it also depends on pack and unpack inverting each other.